Exporting a history chart to .xls when the queried range holds more points than one worksheet can take does not end well: the user is not clearly told that only part of the data was written. The export should write as many points as the sheet holds, still report success, and tell the user plainly how many rows went out of how many in total.

A worksheet tops out at row index 65535, the last row `SetText` still accepts, so it holds 65536 rows. The chart export writes one row per point with no heading row, time in the first column and the value formatted with two decimals. Past the limit, the current export probably either stops with a failure or drops the tail silently, and I need to check which before changing it. Splitting across several sheets is an option, but the workbook API centres on a single `Sheet()`, and refusing the export outright throws away data the user can still use. So I will cap the rows at the sheet's capacity, write the earliest points in order, and append a note to the success box of the form "工作表行数有限：已导出 N 行，共 M 行。" while keeping the Information icon. The alarm history export needs the same handling, but its heading takes row 0, so it fits 65535 data rows rather than 65536.

The test inserts 70000 samples with values i % 100, queries channel 1, and confirms the series holds 70000 points before exporting. It then pins the exact message text with 65536 and 70000, the Information icon, a read-back of exactly 65536 rows, and the last row showing kT0 + 65535 as "yyyy-MM-dd HH:mm:ss" with the value "35.00". That last check shows the row at index 65535 holds point 65535, so the points after it were the ones left out.